A caller of the DLL has no way to find which serial port the KDX controller is on. It can only open a known port. The caller wants one call that tries each port the Terminal lists at 57600 baud, leaves the first port that answers open, and returns that port's status reply, or an empty string when no port answers.

The exported C interface in this header already has KDX_Identify and KDX_Diagnostic, but nothing that searches for the controller. The internal kdx namespace is getting a scan, KDX_Detect_57600 with KDX_Detect on top of it. The scan drives the Terminal dialog's own controls: it selects each port list entry, clicks "Enable Port", sets the baud list and the DCB to 57600, calls KDX_Verify_Status, and clicks "Change Port" when the reply is empty. I am driving the dialog, not opening ports directly, so the dialog's poller and state stay consistent with what a user clicking would get. The scan honours a stop request before moving to the next port.

Here I declare both entry points in the same style as KDX_Identify: no handle argument, a const char* result. The comment has to say three things: the result is "" when no port answers, the port that answers stays open, and the scan uses the port list only when a dialog exists. The C wrappers keep the result in a thread_local string so the pointer stays valid after the call returns. A test should pin down three cases: the simulated controller is found on its port, an empty list returns "", and a stop request ends the scan early.